Callers of the atomic file write cannot say which permission bits a new file should get. Today a new file is always created with fixed bits, and a replaced file keeps its old ones. A file that should be private, for example, cannot be written that way. Reading a whole file also accepts anything that opens, of any size. I want callers to be able to pass permission bits, and reads limited to regular files of sane size.

Today WriteFileAtomically stats the target and refuses when the owner lacks write permission. It opens a temporary beside it through CreateTemporary, which uses O_EXCL and O_NOFOLLOW with a fixed 0644, and it fchmods to the old mode only when the target exists. It consults the fault hook, writes through WriteAll, and fsyncs. The folder handling, temporary naming, writing and cleanup all live in this one source file, so adding a permissions choice here would mean threading it through private helpers that other code probably also wants.

I am moving the replace mechanics into ReplaceFile, with the temporary file and spot handling next to it, and having WriteFileAtomically delegate. The new parameter defaults to kKeepPermissions, so existing callers keep today's behaviour without edits. The header's promises stay: a whole replacement or none, protected files are refused, and no temporary is left behind on failure. ReadWholeFile goes through ReadRegularFile, so a directory, FIFO or oversized file now fails instead of blocking or exhausting memory. Its comment has to say so. Tests should pin that explicit bits land exactly and are not altered by the umask, that the default keeps an existing file's bits, and that the owner-unwritable refusal still holds. They should also check that the fault hook still cuts writes off and leaves the old file, and that non-regular or oversized files fail to read.